Endpoint handlers keep hand-writing the same helpers. The "first item matching a condition" loop appears for folders, templates and rename records. The rules handler has its own parser for string arrays that accepts empty arrays, beside the shared one that rejects them. These should be shared so every handler parses and looks things up the same way.

The shared handler kit has only stringArray, which returns nothing when the array is empty. The rules handler can't use it, because clearing categories by sending an empty array is legitimate. So it keeps a private strings function that walks the array and rejects any element that isn't a string. I'll add a possibly-empty variant to the kit and build stringArray on top of it, returning nullopt for an empty result. That gives one element-checking loop, and stringArray keeps its non-empty contract. A test should pin down that an empty array yields an empty list from one helper and nothing from the other, and that a non-string element fails both.

The lookups in folderWithPath, templateNamed and recordWithNewPath are identical loops that return an optional copy. A small header template over QList with std::find_if covers all three. It returns a copy of the element, which matches what the loops returned. The lambdas capture by reference, which is fine because they run synchronously. The header needs the new algorithm include.